The Lua glue code has two identical private copies of a small RAII helper that saves the Lua stack top and restores it on scope exit. One copy sits in the table-reading code and one in the script code. Each lives in its own anonymous namespace, so neither can be reused, and a fix to one would not reach the other. I want a single shared stack-restoring helper that both places use, and that other Lua binding code can include. The observable behaviour of every getter must stay exactly as it is now.

Today the table source and the script source each define a class named TStackGuard inside an anonymous namespace. Each copy records lua_gettop in its constructor and calls lua_settop with that value in its destructor. Copy construction and copy assignment are deleted in both. The table getters all open with one of these guards: GetString, GetStringAt, GetNumber, GetNumberAt, GetBool, GetFunction, GetTable, GetTableAt, Next and DeleteLater. So do the script's style and global getters. The guard is what lets each of them push a value, read it and return without leaving anything on the stack. The table file's own header comment promises exactly this: every read restores the stack top it found.

The problem is the duplication, not a bug. The two copies are character for character the same. Because each sits in an anonymous namespace, they cannot collide, but they also cannot be shared. Any third piece of binding code that wants the same guarantee would have to paste a third copy. Any change to the guard would have to be made twice, and one copy could easily be missed.

I'll move the class into its own header as TLuaStackGuard and include that header in both files. I'm giving it the T-prefixed Lua name because it becomes a project-wide type rather than a file-local one, and TStackGuard is too generic once it leaves its anonymous namespace. I considered declaring it in the existing TLuaTable.h, since both files already include that header. But the guard has nothing to do with the table type, so tying the two together would be the wrong coupling. A small standalone header is cleaner. The body stays identical: capture the top on construction, settop on destruction, no copying. Each call site then changes only by name, and the anonymous-namespace definitions go away.

Edge cases stay the same because the semantics don't change. GetStyleColor and GetStyleBool call PopColor and PopBool while a guard is live. Whatever those leave on the stack, settop still returns to the recorded top. In GetFunction, GetTable, GetStyleTable and GetGlobalTable, a TLuaFunction or TLuaTable is constructed before the guard's destructor runs, so the object presumably takes its reference while the value is still at the top. That order is preserved. I should grep for any other TStackGuard definitions or uses elsewhere in the script directory so they move to the shared header too.

A test should check that the stack top is unchanged across each getter, both on the default path (nil field, missing style) and on the found path, including Next iteration and the table-returning getters. It should also check that the returned table or function is still usable afterwards.